In the case-and-accent ordering test, two assertions about an "é" cut off inside its UTF-8 bytes are hard to read. Their split string literals are spread over several lines. Each check should read as one plain comparison, so the edge case is easy to follow and review.

The test compares "z\xc3\xa9" with "z\xc3" followed by "Ab". The literal has to be split because "\xc3Ab" would be taken as a single hex escape that swallows the A and b. The formatting breaks each split literal across lines, and the two EXPECT_LT/EXPECT_GT calls sprawl over seven lines with the operands spread out. That hides what they pin: a byte that is no valid UTF-8 sorts after every letter, in both argument orders.

I am keeping the split literals, since joining them would change the bytes. I only put "z\xc3" "Ab" on one line so each assertion fits on a single line. The expected signs, the inputs and the comment above stay as they are, so the test still checks the same thing. Nothing else needs to change. If a formatter runs over this file, it will probably rewrap these lines, so they may need to be excluded from formatting.